Text, paint and hint events on the lazy tree are plain public members that callers overwrite directly, so the tree cannot notice when a handler is swapped. Assigning these handlers should go through the tree so it can react to the change. Every existing caller, including tests, must keep working.

Today a handler such as OnPaintText, OnGetText or OnGetHint is assigned straight onto the TBaseLazyTree_qn object. That is a raw member write, so the tree gets no chance to react when the handler changes. It probably needs to repaint, or to drop text or measurements that the old handler produced. I am turning these events into stored fields that are written through setters, such as SetOnPaintText, SetOnGetText and SetOnGetHint. Any reaction to a new handler can then live in one place rather than in every caller. A getter and setter pair is the usual pattern here, and it is less invasive than wrapping each event in a notifying function object.

Every outside caller has to switch to the setters. That covers the drag-drop test here and the demo sheets. Subclasses such as TPictureTree, which set the handler inside their own setup code, can write FOnGetText directly instead. That probably relies on the field being reachable from derived classes, which I need to confirm. OnInitNode stays a direct assignment for now, so only some events move to setters. The drop-target test should still count paints of the hovered node as the target, which pins down that a handler installed through the setter is actually called during painting.